Copying a file onto another path has no way to protect the destination: if the copy fails partway, an existing file there can end up truncated or half-written. A copy should replace the destination only after the whole copy succeeds, and failures should report the destination path.

The file already has writeTextFile, which writes through a QSaveFile and commits only at the end, so a failed write leaves the old target intact. Copying a file has no equivalent, yet it is the same kind of operation and deserves the same guarantee. I'll follow that pattern. I resolve links on the target so a symlinked destination is replaced at its real location. I disable direct-write fallback so the copy never writes into the live file. On any read or write failure I cancel writing and throw saveError naming `to`. The message uses the save file's error string, or the source's error string when the save file's is empty.

I want the byte copying itself to live in the platform layer. On Linux it can use copy_file_range in the kernel and fall back to a buffered read/write loop when the kernel declines. Opening the save file Unbuffered matters here. The raw handle must not be bypassed by Qt's write buffer, and the fallback loop must still write correctly. The header needs a declaration with a comment. Tests should check three things: a successful copy reproduces the bytes exactly; an unreadable source throws and leaves an existing `to` unchanged; and copying through a symlinked target keeps the link.